When a check has no baseline yet and the tool tries to create it, a failure to create the baseline folder or write the file is not reported cleanly against that check. It should mark just that check as failed and name the baseline file that could not be written.

In compareDataFiles, when a baseline is missing and we are allowed to create it, the code calls platform::createFolder(env.baselineFolder) and then replaceOutputFile(base, text). If createFolder throws au::AutomationError, runOne's existing handler turns it into "data files: " plus the description. That message says nothing about the baseline path, and it reads like a comparison problem rather than a write failure. replaceOutputFile already throws OutputError, which names the file, but as far as I can tell runOne has no handler for OutputError. It probably escapes and aborts the whole run instead of failing one row.

I'll wrap only the createFolder call and rethrow as OutputError with "cannot write the baseline " plus the path, so both write failures surface the same way. In runOne I'll add a catch for OutputError that sets Status::Failed, uses e.what() as the detail, and returns the row. I'm choosing this over widening the AutomationError catch because that would mislabel write failures as data-file errors. I still need to confirm that OutputError derives from std::exception and not from AutomationError, since the order of the catch clauses depends on it. Tests should cover an unwritable baseline folder and an unwritable baseline file. In each case the row should be Failed, the detail should contain the path, and the remaining checks should still run.